The test scripts cannot exercise several player inputs. There is no way to turn the mouse wheel at a point, to press F11 or F12, or to send Ctrl plus a letter, even though the application handles such keys and screens respond to the wheel. That leaves things like escort-screen wheel scrolling and player hotkeys untested. Scripts should accept a wheel command taking X, Y and a step count, and key names F11, F12 and Ctrl+letter.

At present ScriptDriver::PressNamedKey looks the name up in a fixed map of nine keys (Return, Escape, Tab, BackSpace, Delete, and the four arrows). If the name is not there, it falls back to treating the first character as a typed key. Execute knows move and drag, but it has no way to produce a wheel event. The parser's IsScriptKeyName and the verb check in ParseCommand have to accept the same things, so those change with this. I extend the map with F11 and F12, which needs a Keys::F12 constant. I treat "Ctrl+x" as a separate case that comes after the map lookup. Without that, the first-character fallback would just press 'C'. I lowercase the letter with tolower on an unsigned char, so that Ctrl+S and Ctrl+s send the same key, and I send it with KMOD_CTRL and no character, so nothing gets typed into an edit box. The parser only admits names of exactly six characters whose sixth is a letter, which means name[5] is always there.

For the wheel I reuse the move command to place the pointer first and then call a new InputInjector::TurnWheel. That pushes an SDL_MOUSEWHEEL event marked as normal direction, with positive steps scrolling up. This avoids reaching into the screens directly, so the real dispatch path gets tested. A test should show that negative steps scroll the escort rows down, that scrolling stops at the last row, and that a large positive turn brings it back to zero.